While a page is working, the tab-switching keys are meant to leave the keyboard in the control they were typed in, so that the page's "Прервать" stays within reach of the keyboard. The page-lock test checks this only for long runs. For a plain call it checks only that the page still shows. Focus that wanders away during a plain call therefore goes unnoticed. Both kinds of work should be held to the same requirement.

Today `tryToLeave` takes a `KeepsFocus` flag. It presses each tab-switching key on the page, and it reports "the focus after …" only when `KeepsFocus` is set and `QApplication::focusWidget()` is no longer the target. The caller passes `kind != Call`. Its comment gives the reason: a plain call takes no input in the program, so for that kind the keys only had to keep the page from changing. That exemption is the weak spot. A user can still press Ctrl+Tab or similar during a plain call. If the focus moves into another control or tab, "Прервать" is no longer where the keyboard is, even though the page itself still shows. So focus staying put is a requirement for every kind of work, not just the locking ones.

I'll drop the parameter entirely rather than pass true everywhere. A flag that no caller ever sets to false is noise, and it invites someone to exempt a kind again later. The focus check becomes unconditional, and the doc comment on `tryToLeave` should state both failure modes plainly. The caller's comment about plain calls goes away. I should check that no other caller still passes two arguments. The test then pins down that no key moves the focus for the Call kind as well. If the program currently lets focus drift during a plain call, this test will fail, and the page code probably needs adjusting alongside it.